Opening a data log in the log analyser window reads it synchronously, with a nested event loop, and the window cannot close until the read finishes. A close request is deferred, not honoured. Reading a log should not block the window, and closing it mid-read should simply abandon the read.

Today btnBrowse_Click sets loading_, resets, and calls load(), which calls loadLogFromWindow and passes closeAsked_. That call probably pumps this window's events while it reads. So closeEvent has to ignore a close during a load, remember it in closeAsked_, and have btnBrowse_Click call close() afterwards. Check_Click also guards on loading_. The flags mirror a re-entrant loop, and that is the fragile part. I want the read owned by an object held in load_. It reports the result through a callback, so nothing is nested. The callback goes to loaded(), which enables the browse button, sets fraPosition_ and btnExport_ to match whether data came back, fills the window, and shows the scatter if that option is checked.

Closing just resets load_. Destroying the load has to cancel it and must never fire the callback afterwards, or loaded() would touch a dead window. That needs a check in LogLoad itself. isLoading() replaces the flag. A second browse during a load replaces load_, which cancels the old read. Tests should pin down three things: a close mid-read accepts at once with no callback, a failed read leaves export disabled, and a successful read with scatter checked shows the scatter.